When a batch script answers a modal dialog, the dialog's own answer is sometimes lost. A dialog the script has already accepted or cancelled still gets closed by the runner, which can overturn the choice. The global search dialogs are one window reopened for each search, so after the first search the runner stops treating them as new and no longer answers them. Scripts also cannot choose an option in a group of radio buttons the way they pick a list entry. The command that dumps a table should be called `grid`, not `rows`.

Today ModalWatcher::Tick finds newly visible modal windows and, for each one that has a queued script, defers a call that activates the window and runs the script. Right after runScript returns, that callback drops the raw pointer from scripted_. If the window is still visible, it adds the window to answered_ and calls close(). A dialog whose script pressed OK or Cancel has ended its decision, but its event loop unwinds only after the callback returns, so at that instant it is still visible. The close() then lands on a dialog that has already answered and may replace the answer with a plain close. That is the first bug.

The fix is to stop deciding inside the callback. Instead I record the window, its raw pointer and a started QElapsedTimer in a small list of pending windows, and settle them later. A pending window that is gone or hidden has been answered by its script. I forget it from scripted_ and leave it alone. A pending window that is still visible after 100 ms is one the script really left open, so it goes into answered_ and is closed, as before. Anything younger than 100 ms waits. I could instead close only on a later Tick, but Tick timing is not a promise that the loop has ended. The elapsed bound makes that rule explicit. A QPointer keeps the check sound when the dialog deletes itself; the raw pointer is still needed because scripted_ is keyed on it.

The second bug is the search dialogs. answered_ is only pruned at the top of Tick, and the timer is stopped between commands by End. A window answered in one command and hidden since may still sit in answered_ when the next command begins, so the reopened dialog counts as already answered. I take the pruning out into a helper and call it from Begin, after before_ is filled, as well as from Tick. I also settle pending windows in Begin, so a window left pending when the last command ended is dealt with before the new one starts if it is hidden or 100 ms old, rather than held over.

The list-picking command gets a fallback. If the named control is not a QComboBox, I search its QAbstractButton children for the first whose PlainCaption equals the text exactly and click it. If none matches, I throw an error naming the spec and the text. Exact matching here differs from the substring fallback the combo path has. That is deliberate for now, since radio captions are short and a substring could hit the wrong one. I still need to check that FindControl throws on a missing control, because the new branch dereferences it directly where the old code's cast turned a null into a "not a list" error.

The rows verb becomes grid, and its count line reads "grid <spec>: N". The per-row lines keep the "row" prefix. Any existing batch scripts and expected outputs that use rows need updating; I still need to search the project for them.

Tests should pin down several things. A dialog whose script accepts it reports acceptance, not rejection. A dialog whose script does nothing is still closed shortly afterwards. Two global searches in one batch each get their queued answer. Picking a radio button by caption checks it, and an unknown caption gives the new error. The grid command prints the count line in its new form.